Settings backups taken before the probe could read certain rows hold those rows as 0 (firmware 1.06–1.11 rows 93–114, and row 151 on 1.12–1.14). Restoring such a file should not blindly write zeros over those rows. Users need a way to opt in, via `--include added_rows`, when they really want them written. A `--settings-diff` exit status should also answer "would a restore with these same options write anything". Today it does not take the options into account.

Right now `ProbeOptions` carries only two include switches, `includeAddress` and `includeCalibration`. `restoreKind` sorts each reference into a few groups: records, rows past `settingsImageCovered(firmware)`, calibration names from `kCalibration`, and everything else as a setting. A row that an older backup stored as 0 counts as an ordinary setting, so a restore would write those zeros. `diffSettings` takes no `RestoreAsked` at all, so its 0/1 result can't match what a restore with the same `--include` list would actually do.

My plan is to add an `includeAddedRows` option. `restoreKind` gets an AddedRow kind for references above `settingsCoveredByOlderBackups(firmware)` but still inside the image, with the text "added row". Restore then skips those rows unless the user asks for them. I considered guessing per file whether a 0 is real or a placeholder, but a genuine setting can be 0, so an explicit opt-in is more honest. `diffSettings` will take the same `RestoreAsked` and base its exit status on restorable differences only. It still lists the rest, and the usage text and the header comment need to say so. The settings-csv output should also print an `unread_rows` line through `settingsUnreadRows`, so a fresh backup announces which rows it holds as 0.

Some edge cases need care. The AddedRow check must come after the record check and the NotInFile check, and before the calibration check. Firmware versions with no added rows should behave exactly as before. Tests should cover these points:
- the added-row boundaries on 1.06, 1.11, 1.12 and 1.14;
- restore leaves added rows alone by default and writes them with `added_rows`;
- diff returns 0 when the only differences are in added rows and the option is off, and 1 when it is on.